Daubwerk never asks about unsaved work. When a document has been painted on, or changed through undo or redo, and the user opens another file or closes the document, those changes are lost without warning. The app should ask whether to save, discard or cancel first.

QtUiServices already turns the questions the core needs into Qt dialogs, such as askTexturemapSize. Nothing exists yet to ask whether unsaved changes should be kept, and the session has no record of whether anything changed. So I mark the session dirty in BrushTool::paint whenever a dab actually paints, and in runUndoCommand only when the undo or redo produced changes. I clear the flag in openDocument once the old scene is freed, and in saveDocumentTo after a successful save. The call sites that should ask before discarding work still need a look.

A plain yes/no question would not do, because the user must be able to back out. The answer therefore has three values. I build the dialog as a warning QMessageBox with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. Any other result, such as closing the window, also counts as Cancel. A test should click each button in turn and check the answer it maps to, the question text, and that exactly those three buttons are offered.